Unpacking update archives should never hand decompression to an outside program. Today some filters can quietly fall back to running an external decompressor when libarchive lacks a built-in one, and nothing notices. Only decoders compiled into libarchive should be used. A format without built-in support should be treated as unsupported, so unpacking never depends on whatever programs the machine has installed.

Right now `Unpacker` creates a reader and loops over a fixed list of `archive_read_support_filter_*` and `archive_read_support_format_*` functions, calling each one and ignoring what it returns. The comment admits that some filters run external programs. As I understand libarchive, when a filter such as bzip2, xz or zstd was not compiled in, the support call still registers a decoder that runs an external program and reports a warning instead of `ARCHIVE_OK`. Because we throw that status away, we cannot tell a built-in decoder from an external fallback.

I'd rather not keep growing this inline loop. I plan to move the logic into a small helper, `detail::addBuiltInSupport`, in a new `update/archive_support.hpp`. It takes a static array of a `detail::ReaderSupport` function-pointer type and probably checks each call's result so that only built-in support is kept. The exact handling of a non-OK status still needs settling: it should drop or undo that registration, not silently keep it. Splitting it out also makes it testable with fake support functions. A test should show that a function returning `ARCHIVE_OK` leaves its format usable and one returning a warning does not, so such an archive fails to open or is rejected. The list itself stays the same: gzip, bzip2, xz, zstd, tar, zip, 7zip, cpio.